A server message is kept in memory far larger than its size on the wire. The client reader copies every field of a frame into its own byte array, and server frames may have an almost unbounded number of fields. A 32 MiB message made of tiny or empty fields therefore becomes millions of separate allocations. The read buffer also keeps its full capacity after a large message such as a picture call has been read.

I want a server message to cost about its own size in memory. Its field count should be capped at what the largest picture call actually needs. Buffer space should be given back once a message is consumed.

Today `popMessage` finds the NUL, takes a view of the frame and passes it to `split`. That function walks the `FieldSeparator` boundaries, checks each part with `isWireText`, and appends `part.toByteArray()` to a `QList<QByteArray>`. Each field costs a heap block plus list overhead. `ServerLink::MessageLimits` allows `MaxMessageBytes / 2` fields, so a frame of bare separators stays under the byte limit and still produces millions of empty byte arrays. Separately, `m_buffer` is never shrunk. After a picture call it keeps holding tens of megabytes.

My plan is to stop materialising fields. I will rename `split` to `fieldStarts`: it validates each part as before but records only where each part begins, and `WireMessage` keeps the frame as one `QByteArray` plus that offset list. In the common case the frame starts at 0 and its NUL is the last byte of the buffer. There I can hand the whole buffer over with `std::exchange` and chop the terminator, so nothing is copied. Otherwise I take `mid` and call a new `releaseConsumed`, which drops the buffer once `m_start` reaches its end. Skipped empty frames get the same release.

Offsets alone still leave a list of `qsizetype` proportional to the field count, so the count needs a real bound. I am adding a shared `ServerMessageLimits` next to `ClientMessageLimits` that uses `MaxCallMessageFields`, the count an incoming call with the largest picture needs. `ServerLink` and the fuzzer will read that instead of their own constant. The limit check moves after the part is validated, but it still fires only when another separator follows. That keeps the old rule that the keyword plus `maxFields` fields pass and one more fails. No ordering detail changes: when the overflow part is also not text, the error still reports `TooManyFields`, because neither version validates that part.

`WireMessage` needs a constructor from the frame and its starts, and `fieldBytes` returning views. `joinPictureFields` should concatenate bytes with a reserved size rather than build QStrings. A test should build the largest picture's fields, assert there are exactly `MaxCallMessageFields` of them, and check that a frame with that many separators parses while one more gives `TooManyFields`.